When a table is placed on a worksheet with placeGrid and the workbook is saved, the column widths in the file should fit the texts in those columns, so a user opening it sees whole values, not cut-off ones. The widths should count the placed table's texts as well as the sheet's own cells. This must hold whether table rows become worksheet rows or columns, when the widest text is in the very last row, and for wide characters. A cell written over a table cell should count with its new text only, not the table text it hides.

The existing width test covers texts written into the worksheet's own cells and reads them back as they were. A placed grid is different: its texts stay in the CellGrid and are probably only pulled while the rows are written out. So any width that fits them has to be measured during that write, not beforehand. A separate pass over the grid before saving would look at every text twice, and with tables of a million rows that cost matters. Measuring during the write also means the last row counts as much as the first, which a sample of early rows would not.

The main edge case is a worksheet cell set over a grid cell. The saved value is the cell's own, so only its text may count toward the width. The grid's text at that spot must not, even when it is longer. Wide characters need their own check: a name of 16 CJK characters should give a width of about 32, not 16. Transposition swaps which worksheet column a grid cell lands in, so the measurement has to follow the worksheet position, not the grid column.

I want a test that pins these down for both orientations. It uses a 2000-row, three-column grid. Only the final row holds a 16-character Chinese name. Grid cell (5, 2) holds 60 'w' but is overwritten on the worksheet by 40 'v'. Cell (7, 1) is set to 20 'n'.

Untransposed, column 1 should land between 32 and 40. Column 2 should be between 20 and 26, because the overwrite beats the short row numbers. Column 3 should be between 40 and 50, which proves the 60-wide grid text was ignored. Transposed, worksheet column 2000 should be at least 32. Column 6 should be between 40 and 50. Column 8 should be between 30 and 40, since the 30 'w' of that table row outweighs the 20 'n' written into it. Bounds rather than exact figures leave room for padding. Finally, I read the overwritten cell back and check it holds the 40 'v' text, so the width and the value agree.